The virtual programmer does not handle the eMMC RPMB exchange correctly. After the host sends an RPMB frame header command (0x14), the frame itself arrives on the ProgramOut pipe (0x05). Today that frame falls into the ordinary data path instead of being taken as the RPMB frame. RPMB operations against the emulated device need to work.

Right now `receive` sends ProgramOut traffic to the generic data branch. In eMMC mode that probably ends up in `onEmmcData`, which deals with read/write block data. An RPMB frame that follows a 0x14 header is a different kind of payload, but that branch cannot tell the two apart. So the 512-byte frame probably gets read as write data or dropped. I'll add a flag, `emmcFrameAwaited_`, which the 0x14 handler sets. `receive` checks it ahead of the generic ProgramOut branch and, while it is set in eMMC mode, routes the bytes to a new `onEmmcFrame`. That branch respects `faults_.silent` and notifies `cv_` the same way the other branches do. A separate flag works better than guessing from the buffer size, because plain data writes can be the same length.

Still to do: the 0x14 handler must set the flag, and `onEmmcFrame` must clear it so later writes go back to the data path. Tests should check that a frame after 0x14 reaches the RPMB handler. They should also check that a ProgramOut write without a 0x14 first still takes the normal data path, and that silent mode stays silent.